The quick filter "filter on this value" often selects the wrong rows. The condition is built from the cell's displayed text, not from the stored value. When that text is rounded, the filter misses the clicked row or catches neighbouring rows. Examples are a float shown as 0.3 that is really 0.30000000000000004, and a timestamp shown without its milliseconds. A TIME column does not compare against a time literal at all. Long numeric values held as text collapse when compared through a double. The filter built from a focused cell should select exactly the row that holds that value.

Today FocusedValueCondition passes source->Text(row, column) into AdoFilterText::Condition, so the literal is whatever the grid shows. On the matching side, the Date branch of MatchCondition handles only two cases. A QDateTime is taken as is. Everything else goes through ParseDateTime of its string form. A QTime or QDate variant therefore becomes a string and is parsed back. A QTime with milliseconds has no "HH:mm:ss.zzz" entry in the format list to match. The Number branch turns text into a double, so two numeric values that differ past about 15–17 significant digits become equal.

I want the literal to come from the stored value, with the shown text kept wherever it already reads back exactly. That keeps the filter text pleasant in the common case, such as "tm = '10:11:12'" or "0.1". I'll add ExactValueText(value, shownText, fieldClass) to the filter-text helpers and call it from FocusedValueCondition. For a floating-point number, if the trimmed shown text parses to the same double, it stays. Otherwise I write QString::number with QLocale::FloatingPointShortest, which round-trips exactly. Non-finite values keep the shown text. For dates I read the stored value the way the filter does and compare it against ParseDateTime of the shown text. If they differ, a QTime is printed as HH:mm:ss, with .zzz only when there are milliseconds. A UTC or wall-clock timestamp is printed as yyyy/MM/dd HH:mm:ss, with .zzz when needed. A timestamp carrying a real zone is printed as ISO with milliseconds so the offset survives. Integers and text keep the shown text.

To make the filter read those values back, I'll factor out StoredDateTime. It turns a QDate into a wall clock at midnight. It turns a QTime into a wall clock on 1899-12-30, the day ParseDateTime appears to give a bare time when the code that builds the literal's date runs, though I still need to look at it. A QDateTime is taken as is, and any other value falls back to ParseDateTime. I'll also add "HH:mm:ss.zzz" ahead of "HH:mm:ss" so fractional time literals parse.

For exact decimals I compare text digit by digit rather than widening the number. When the provider hands a value over as a QString and both it and the literal are plain decimals with no exponent, ReadDecimal splits each into a sign, integer digits with leading zeros stripped, and fraction digits with trailing zeros stripped. Negative zero is treated as positive. DecimalOrder compares integer lengths first, then the digits, then the fraction padded to a common width, and flips the result for negatives. Anything else, such as exponent forms or non-text values, still takes the double path. The header comment should mention this behaviour.

The edge cases I care about are these. A null value returns the shown text so Condition still emits IS NULL. An empty input like "." or "+" must not parse as a decimal. A "-0" must equal "0". A stored text timestamp whose shown text already parses identically must be left alone.

Tests should cover several things. 0.1+0.2 should become 0.30000000000000004 and not select 0.3. 1/3 should produce its shortest form. Exact values like 0.1 and 1E-7 should stay as shown. A big integer should be unchanged. A timestamp with 500 ms should gain ".500". A QTime with 250 ms should gain ".250". QTime and QDate values should compare against literals, including fractions. A time stored as text should still match. End to end, on Postgres, a numeric value past double precision should be selected apart from its neighbour. A real TIME table column should yield "tm = '10:11:12'" and match one row.